PGP commands currently run start to finish on the spot, with no regard for the window they began on. Once GnuPG work happens in the background, that will break. The window can be closed while GnuPG is still working, and the result would then be lost. A second PGP command can also be clicked while the first is still running. The result should always land in the window the command started from, or in a new window if that one has closed, with a message saying so. A second command should be refused with a message until the first ends.

The fake host in this test file models a single active window. Its `Document` holds a reference to a `QString` and nothing else. `sendMessage()` and `addReplyMarks()` take no document, so they act on "whatever is active". The fake creates the active window's document from `window`. That is enough while every command is synchronous. It cannot express a result arriving after its window has gone, which is the case the PGP commands now have to handle. The host interface is changing on the production side. Operations go through `runOperation` with a `work` and `done` pair. Documents report whether they `exists()` and take `setBusy`. A fresh window can be asked for with `newDocument()`. Send and reply marks receive the document they belong to. Commands wait on `whenPgpKnown` because availability is now checked in the background. Kanji conversion goes through the host with `kanjiConvert`.

For the fake, I keep everything synchronous and deterministic. `runOperation` counts the call, runs `work`, calls an optional `beforeDone` hook, then runs `done`. The hook is the seam a test uses to close the window (`windowOpen = false`) or to click a second command mid-flight. Each `Document` carries a reference to an open flag, so closing is just flipping a bool the test owns. `newDocument` resets `newWindow` and binds to it, so the test can read where a displaced result went. `whenPgpKnown` runs its continuation immediately. `kanjiConvert` delegates to the registered KanjiPipe and shows an error box if the component is missing. The main window's own conversion is tested with the main window.

The tests should pin down several things. An encrypt whose window closes during `work` leaves the old text untouched, puts the ciphertext in the new window, shows the explanatory box, and clears `busy()`. A sign clicked during a decrypt is refused with its message, and the operation and gate call counts stay at two.